Text fields and other patch texts mishandle any character outside plain ASCII. Patches keep their texts one byte per character, but what the user types, and what goes to the window system for menus, tooltips and the About box, doesn't match that. Accented letters, the euro sign and curly quotes come out wrong or get lost. The text field also only edits at the end. Typed text should be stored the way the patch stores it, with '?' for characters the patch can't hold. Stored names should load, save and display exactly like the same name typed. The field should also let the user move the caret.

The document keeps every text as one byte per character. The bytes are the Windows code page kind, where 0x80 is the euro sign, 0x93 and 0x94 are curly double quotes and 0xE9 is é. The GUI passes those bytes around as if they were already what the window system wants, and the window system takes UTF-8. PanelView::OnContextMenu hands its MenuItems straight to TrackPopupMenu, TooltipAt returns HintText() unchanged, and the About box joins about_text_ as is. Any byte of 0x80 or above reaches the platform as invalid UTF-8. On the drawing side the skin code has only had a Latin-1 conversion, and that one turns 0x80 into a control character instead of the euro.

CMyEdit2 is the other half. It draws text_ plus a "|" on the end while editing, and it has no caret position at all. Whatever it does with a typed char32_t, it can't be reliably storing the document's one-byte form, and it can't insert anywhere but the end.

The single rule I want is that texts stay in the document's encoding everywhere inside the program. They get converted exactly at the boundary: to UTF-8 when they leave for the window system or Cairo, and from a code point to one byte when a key is typed. The header document/text_encoding.h holds both directions, with TextToUtf8 for the outgoing side. One could instead convert everything to UTF-8 on load, but that would change the bytes of a saved patch. Stored names have to survive a load and save untouched, so the in-memory form has to stay the byte form.

PanelView gets a PopupMenu helper that copies the items, converts each text and then calls TrackPopupMenu. OnContextMenu goes through it, and TooltipAt and the About text convert as well. In CMyEdit2 I add caret_, which is reset to the end whenever the parameter's value comes in while not editing. The first click starts the edit with the caret after the text, and later clicks move the caret to the nearest character boundary by measuring prefixes. Paint draws a one-pixel bar at CaretX(), clamped to width() - 3. Keys need handling: Left and Right stop at the ends, Home and End jump there, Backspace and Delete each take one byte, which is one whole character, and Return commits. A code point the encoding can't hold goes in as '?', so the stored result is visibly different from what was typed. The shared text style moves into an EditStyle helper so that Paint, CaretX and click handling measure the same way. The old Latin1ToUtf8 check in the skin font tests goes, since that conversion is no longer the one in use.

The tests should pin this down at every boundary. For typing I want a table of cases, each starting from an erased field and ending with Return:
- é stored as 0xE9
- the euro stored as 0x80
- a Cyrillic letter stored as '?'
- Backspace removing the whole é
- inserts after Left, Home and End
- Delete after two Lefts
- the caret refusing to move past either end

For output, a hint containing 0x80 should come back from TooltipAt as the UTF-8 euro. A popup item with 0x93 No 0xEB l 0x94 should reach the window as UTF-8 curly quotes around Noël.

For storage, I type "Fréquence €" into the field and check the bytes. Then I build a patch whose name holds the same bytes as escapes and load it with plugin_mode off, so that nothing is dropped. Its save should reload and save again to identical bytes. Its Ctl_Text should hold the same value, and a PanelView built over it should render exactly like the view where the name was typed. That last check ties the field's drawing to the skin conversion, which gets its own pixel-level comparison against Cairo given the UTF-8 characters.